Runs recorded in daylight time ask the wall clock for the hour after the instrument's, so hour fields can reach 24 or more. The hour cache never keeps such an hour, so each of those scans pays a full mktime again. Such hours should be cached too, with every result, including the normalised day of the month, still matching mktime exactly.

Today `learn` runs mktime on the hour's first and last seconds. It only keeps the hour when `first.tm_hour` and `first.tm_mday` still equal what was asked. An hour of 24 or more is moved by normalising, so it is never cached and always falls back to mktime. There is also a single slot, so a scan that looks at the next hour before its date text converts its own hour again evicts its own entry. The zone is also checked by reading TZ into a string on every lookup.

I will key each cached hour by its calendar-normalised form, built with timegm and gmtime_r, with `tm_isdst` kept as asked. That way hour 24 of one day and hour 0 of the next share an entry. Just loosening the check while keying by raw fields would store the same hour twice. I will keep two hours instead of one, and keep the zone facts in a single cache tied to the TZ value.

The test should ask for the second day both directly and as hours 24 to 47 of the first day, every 7th second across the clock-change night. Besides seconds, hour, dst and weekday, it should compare `tm_mday`, since the overflowed date must come back normalised.